The format vetting errors for Library files show a faulty line with every TAB or other control character turned into '?'. Error W16 also only says the line "MUST hold no TAB or other control character (shown here as '?')". Because of this the user cannot tell which character is at fault. It might be a tab, a C1 control, a line separator or a stray byte, and they also cannot tell whether a '?' they see was typed on purpose. Each vetting message should name the offending characters and mark each one where it stands in the quoted text, so the user knows exactly what to take out.

At the moment the vetting routines quote file content through visibleText. That covers W16 in formatVettingLines, W5 to W8 in formatVettingHeader, W9 to W14 in the property and method sections, and the File ID error in formatVettingObjects. The W16 text says outright that control characters are "shown here as '?'". This keeps the message on one line, but it throws away what the character was. A TAB, U+0090 and an invalid UTF-8 byte all end up as the same '?', and so does a real question mark in the file.

The record-line helpers now offer a better tool. recordLineShown writes each character that holdsOnlyRecordCharacters refuses as its name between angle brackets, such as "one<TAB>two", and leaves every other character as typed. refusedRecordCharacters lists those names once each, in the order they first appear. recordCharacterList joins the names into a sentence with a chosen conjunction. The library layout check is moving to these helpers too, so vetting should match it. One way of describing a bad line is better than two.

For W16 I compute the refused names for the line. When the list is not empty, I add a clause saying "this line holds" followed by the list joined with "and", plus a note that these are shown between '<' and '>'. I then quote the line with recordLineShown. W16 can also fire when a line only fails isStorableRecordLine, for example a separator with other text beside it. In that case the list is empty and the clause has to be left out entirely, or the message would read "holds " with nothing after it. The existing sentence about the separator standing alone still covers that case. I considered just keeping visibleText and adding the list. But the '?' would still hide where in the line each character sits, and which '?' is real.

In every other error the quote is the only change: visibleText is swapped for recordLineShown. The wording stays as it is, including the existing oddities like "will will be found" and "be will be found". Those fall outside this task and may be matched by tests or by users. W11 and W14 quote the trimmed value, W6 and W7 the trimmed names, and the objects error the objectId. All of these go through the same helper so they look alike. Several concatenations need rewrapping to stay within the line length.

Whether any other caller of visibleText in this file, or elsewhere, still relies on the '?' form needs a look. The library record code elsewhere is moving too, in libraryRecordLayoutFault and recordLinePlace. I should also confirm that recordLineShown cannot itself produce a control character or a newline. The header comment promises the message stays on one line, so it probably does.

Tests should cover the following. A line with a TAB gives a W16 message that says "this line holds TAB" and quotes "a<TAB>b". A line holding TAB and U+0090 lists both, in order of first appearance and joined with "and". A separator with extra text, but no refused characters, gives W16 without the parenthetical clause. A stray byte is named in the byte 0x form. A real '?' in a Short Name stays a '?' in W6 and W7. A value holding a control character in W11 or W14 shows it by name.